The editor's format, clipboard and undo commands need an end-to-end check on the text box that has the focus. That check has to cover a few things. Bold and centre alignment applied to a selection must show as checked on their toolbar actions and must be saved in the text's markup. A copied selection that is pasted elsewhere must keep its bold formatting. Undo must go back one step at a time. The undo button's drop-down should list the steps newest first, and choosing one should undo it together with every newer step.

Today `Editor::Undo` takes no argument and always undoes exactly one step from the document's `TYKAundoList`. The drop-down beside the undo button has nothing to offer: there is no way to go back several steps at once. I plan to give `Undo` a step count that defaults to 1, so the existing "UndoButtonClick" wiring still undoes one step. Counts below one are ignored. The count is passed on to `undo.Undo(steps)`, and the existing focus hand-back stays in one place. For "UndoDropClick" I build a menu from `UndoCaptions()` and number each entry by its position plus one. I hold `undo.busy` while the menu is open so nothing else pushes or pops a step meanwhile. I chose a count rather than a separate "undo to index" path because the focus restoration already lives in `Undo`.

The test in the editor suite has to go through the real form actions by name, not through the box directly. That way the wiring gets exercised as well: "BoldButton", "CenterAlign", "CopyButton", "PasteButton" and "UndoButton". Before running any command it should confirm that `CurrentTextBox()` returns the focused box. It then checks the saved markup once both formats are applied and after each later step, comparing against the exact strings including the trailing NUL. The pasted run has to keep its `y1` bold. After one undo removes the paste, `UndoCaptions()` should list "Centre" first and the bold step second. `e.Undo(2)` should then bring back the original text, and the undo action should end up disabled.

This drives `Undo(int)` directly instead of opening the menu, because `QMenu::exec` would block the test.